A scene keeps its name, script file and value, but its script is never loaded. Its scene script therefore never runs: it does not react to the mouse entering zones, to clicks, or to warps between scenes. When a scene has a script file and a script state is running, its script should be loaded when the scene is set up. If loading fails, setup should fail and log the error. The script should be freed when the scene is released.

Right now CScene::Init only records the object name, the script file (an empty string when none is given) and the value, and the comment defers loading to a script manager "once there is one". CScene::Release resets m_Script to -1 and clears its item lists, but frees no script. So no script handle ever exists for a scene, and its Lua handlers can't fire. I'll have Init look up the script manager through CCore::PeekCore() and GetScriptManager(). When the scene has a script file and the manager has a Lua state, it takes a fresh handle from GetNewScriptHandle() and calls CreateScript with that handle and the file. On failure it resets m_Script to -1, logs, and returns false, so a bad script doesn't leave a half-built scene.

PeekCore can return null, and a manager can exist without a Lua state, as in unit tests or tools that build scenes without a core. In those cases Init should still succeed and simply skip the script, so every pointer is checked. I'll also leave m_ScriptFile alone when scriptFile is null, rather than overwriting it with an empty string. Release has to call DestroyScript on a live handle before clearing it, again only if a manager is reachable. Init probably still needs a look to confirm nothing runs it twice on a live handle. The end-to-end walk-through should confirm that the scene scripts log their zone and door lines and that report.log contains no "LUA ERROR".